Several audio source files each carry their own identical copy of a helper that reads the steady clock in nanoseconds. The copies should be consolidated into one shared place under the audio device code, so timing is read the same way everywhere and duplicates stop drifting apart.

This file defines a local nowNanoseconds() in its anonymous namespace. It casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds and returns the count as std::int64_t. The same body appears in LevelAnalysis and in the bench streams. I am moving it into a shared header, audio/device/SteadyClock.h, and including that header here instead of <chrono>. The callers stay as they are, because the shared function keeps the name and the return type. The other option is to leave the local copies alone. I don't like that, because three definitions of one clock read can easily start to differ without anyone noticing.

I need to check whether this file uses std::chrono for anything besides the helper, such as sleep_for with the kWaitStepMs waits. If it does, dropping <chrono> only holds up as long as the new header still includes it, so I should keep the explicit include. I also need to make sure the shared function is inline or defined in exactly one place, so that the three translation units don't produce duplicate symbol errors at link time. A test only needs to confirm that successive calls never go backwards and that the code still builds and links.